The site page's plot test for SITE3 only checks that the plot reports some series names. It never checks that the names and units come from the data manager's column meanings. It should confirm that TEMP's two columns appear as "Water temperature" in °C and "Stage" in m, so a wrong mapping cannot slip through unnoticed.

Today the test reads the plot's JSON and only asserts that "names" is a non-empty array. That holds whatever labels the plot falls back to, so it says nothing about whether the column meanings are used. The fixture currently adds no column meanings for SITE3's TEMP. I first give it two: column 1 as "Water temperature" with the unit triple Cel/°C/degree Celsius, and column 2 as "Stage" with m/m/metre. Both go in through addSiteFacts beside the other facts, and I update the fixture's header comment to say so.

Then the test can pin the exact arrays, names equal to {"Water temperature", "Stage"} and units equal to {"°C", "m"}. Comparing whole arrays also fixes the order and the count. This means the plot probably takes the display form, the second element of the unit triple, rather than the code "Cel", which is the edge worth nailing down. The "°C" literal depends on the source being treated as UTF-8. The records count, the swap mark and the CSV checks stay as they are.